The ports listing shows a USB adapter's serial number as a bare string after the description and maker. The one-line port description elsewhere labels it "serial number …". Both places should word what the system reports about a port the same way, so users are not left guessing what that trailing number is.

In `Ports`, the third column is built locally. For each entry in `present` whose device matches, it collects description, manufacturer and serial number into a `QStringList` and joins them with ", ". `DescribePort` collects the same fields in its own code, but prefixes the serial with "serial number ", then adds the device and a dash. The two paths have drifted apart. Patching the wording inside `Ports` would only let them drift again. Instead I'll split out the field-joining part of `DescribePort` into a shared `AboutPort`, declared in the header. `DescribePort` becomes the device plus `AboutPort`'s text, and `Ports` calls `AboutPort` directly, so `about` turns into a plain `QString`.

A port with no details still gives an empty column. If two entries in `present` share a device, the last match now wins rather than being appended, which seems fine. Tests should pin down three things. A port with a serial number shows "serial number" in the listing. A port with no details leaves the column empty. `DescribePort` still returns the bare device when `AboutPort` is empty.